The data-driven test that checks the data-entry form's controls against a table of expected names, widget classes, captions and twip rectangles lists more rows than it needs to. Every small layout or caption adjustment to the form means editing this table, even though many rows only repeat what others already prove. I want the table cut down to a short, representative spot-check that still covers each kind of control the form relies on. The test should stay meaningful while becoming less brittle and easier to maintain.

The data function builds rows through a local `row` lambda. Each row gives a control name such as "Text1(5)", the expected Qt class, the caption, and a rectangle from `shell::twipsRect(l, t, w, h)`. `controlsAsTabulated` then fetches each row and checks it. The table currently holds about two dozen entries: many `QLineEdit` fields with empty text, several `QLabel` captions, three `QCheckBox`es, one `QPlainTextEdit`, two `QComboBox`es and both command buttons. Most of these add little. Another empty line edit or another label at a different offset exercises the same lookup and geometry conversion again, but still has to be updated whenever the form moves.

I plan to keep one or a few rows for each class that carries distinct behaviour. That means the heading label, a couple of captioned labels (including one with a trailing space and one with a long caption), a few line edits, two checkboxes, the multi-line text edit, and the "Command1" button as the `shell::CommandButton` case. Its caption "Subnmit" stays spelled exactly as the form has it. I'll drop the rest: extra line edits, extra labels, "Check1(18)", "Command2", and "Label2(3)", whose rectangle starts at a negative left offset of -30. I prefer trimming this table over splitting it into a second one, because the point is less upkeep, not a reorganised copy.

Dropping "Combo1" and "Combo2" removes every `QComboBox` row from this table. Before I accept that, I need to check whether combo boxes are verified somewhere else, or whether the form's mapping for them is being changed in other files. If neither holds, I should keep one combo row. The slimmed table should still pin each remaining control's class, exact text and twip-derived rectangle, so a regression in name lookup or geometry conversion still fails the test.